Opening the history window on a lottery database with a very long draw history, thousands of draws, does not behave well. The window should list no more draws than its table can hold, 2994, and keep the most recent ones in order. It should also open quickly instead of stalling. Long-running lotteries build up large files, so this matters for everyday use.

HistoryW reads the database and fills both its rows() list and the MSFlexGrid1 table from the draws. As far as I can tell, nothing limits that to the grid's capacity. That probably explains the trouble with a long file: rows go past the end of the table, or the window fills far more cells than it needs and becomes slow. The fix I want is to stop reading draws once the table's 2994 slots are full. Limiting at load time is better than trimming afterwards, because it avoids both the wasted work and any writes past the last grid row. Files with fewer draws, or exactly 2994, must keep their current behaviour. Newest-first ordering must stay, so the draws that get cut are the oldest ones.

The test builds a "Lotto" database of 3000 draws counting back day by day from 2020-01-01, each date formatted with FormatShortDate, so it needs the Dates header. It checks that construction plus show() finishes in under 3000 ms using QElapsedTimer, and that rows() has exactly 2994 entries. Grid row 2994 must hold the date of the 2994th draw, many[2993], and row 2995 must be empty. That pins the cut-off exactly at capacity, with no off-by-one in either direction.